The start-up configuration dialog only covers display settings. It offers a resolution list and check boxes, and "Start" writes them to gfxconfig.ini. There is no way to pick which level to play before the game launches, no preview of that level, and no way to say whether each team is played by a person or by the computer. Players have to edit files by hand to change any of this. The dialog should list the levels in the data folder and show the chosen level's picture. Levels that cannot be played should appear greyed out with their reason. The player should be able to choose who sits in the red and blue seats, and all of these choices should be remembered across runs.

CConfigDialog today keeps a single list of resolution items and a map of check-box states. Initialise fills these from the offered modes and the settings file. Start stores the chosen resolution and every box, and the dialog is 132 by 231 dialog units. The view layer only knows one drop-down list, reached through GetItems, GetSelection and SetSelection. Nothing in the model can describe a level, a picture or a seat choice. The missing feature therefore needs the model itself to grow, not just the layout.

I plan to keep the display settings in a left column and put the game's settings in a new right column. That column gets a level drop-down with its picture below it. Red and blue seat drop-downs go under the boxes, and the buttons move to the bottom right. The dialog has to widen to 270 by 265 units. The control table gets new ids for the level list, the preview and the two seats. The level list and the seats get settings keys: "level" for the level, and the seats take theirs from CSeats. The shared form interface also needs generic per-id list access and a picture kind. I'll give that access default implementations that fall back to the resolution list, so other views keep working. CConfigDialog then overrides GetListItems, IsListItemOffered, GetListSelection, SetListSelection and GetPicture. It also gets level-specific helpers such as GetLevelItems and GetLevelSelection.

For levels, I want an Initialise overload that takes the level list explicitly. The old signature then simply asks CLevelCatalog for the levels of the working directory. Tests can feed in fabricated entries without touching real data, and the catalogue's own choice logic (ChooseIndex with the saved "level" value) decides the selection. Doing the directory scan inside the dialog would hide that seam. Unusable levels stay in the list, shown with their reason, rather than being filtered out, so the player sees why a level is missing. SetLevelSelection has to ignore such an index.

Edge cases matter here. When no level can be played, the selection is -1 and Start should store no level. When nothing is stored, the saved value may be null, so I treat it as an empty string. A preview that is absent or unreadable returns an empty picture and logs the failure instead of breaking the dialog. A very large preview needs bounding, so I plan a maximum side for it. Seats are read through CSeats::SeatFromName from the two seat keys and kept as two ints. While I'm at it, the settings file path should go through CUserPaths rather than the bare file name. That likely affects the tests' temporary working directories, which still need a look.

Tests should pin down several things. First, Start with no modes stores no "lastresolution" but still writes every box. Second, each box survives a start and a re-open in both states, and the file reads back without an error line. Third, the level list shows every entry with the reasons for unusable ones, and the saved "level" is honoured only when that level is usable. Fourth, choosing an unusable level is ignored. Finally, the seat values round-trip through the file.